In the connect dialog, typing into the username or server field gets auto-completed from the items already in each list. For example, typing "al" becomes "alice" and "m" becomes a known server name. The fields should keep exactly what the user types, so a new name or a different server can be entered without being overwritten.

In frmConnect, txtUsername and cmdServer are editable QComboBoxes with NoInsert. Qt gives an editable combo box a default inline completer that draws on its own items. So once "alice" is stored in the username list, typing "al" gets completed to "alice". The server field has kMasterServer and kSlaveServer, so typing "m" would probably complete to one of them. The insert policy only controls adding items, not completion, so it doesn't help here. I'll call setCompleter(nullptr) on both boxes right after they are made editable. That keeps the dropdown lists working while stopping the edit text from being rewritten.

For the test, I'll extend ConnectStoresTheUserAndConnects. At that point the username list already holds "alice". I'll clear the edit text, use QTest::keyClicks to type "al", and expect currentText to be exactly "al". Then I'll do the same on cmdServer with "m". Clearing first matters: cmdServer starts out showing "Select Server", and leftover text would hide the effect.